Electrode positions read from DAT files are rounded to the micrometre by a helper that lives only in this survey reader. Other code that compares or keys electrodes by position needs exactly the same rounding. If each place keeps its own copy, the copies can drift apart, and the same electrode may then count as two. There should be one shared definition of "same position", used by the DAT reader as well.

Today the file defines a local `onMicrometre`, which computes round(x·1e6)/1e6. `conventionalPositions` uses it for the start-plus-k-spacings positions. The z conversion in `readDAT` uses it too, when depths are flipped to heights from the top (`top - p.z`). Its comment says why it exists: binary noise such as 0.1 + 0.2 ≠ 0.3 would otherwise split one electrode into two. That property is really about electrode identity, not about this reader. Other code that matches electrodes across rows, arrays or surveys probably needs the very same rounding. A private copy here invites a second copy elsewhere that rounds slightly differently.

So I am dropping the local helper and calling `identity::micrometre` at both sites. The short reason stays in the `conventionalPositions` comment. The shared function must keep the same rounding, or positions read from DAT files will change. I still need to check its header is included and that no other code in this file calls `onMicrometre`. A test should pin down that a Wenner row at spacing 0.1 gives positions equal to their decimal text. It should also check that a depth-based DAT yields heights that match electrodes built elsewhere through the shared function.